The cost model that guides block-type choice prices every value at its Huffman code length, as if each were sent raw. The writer actually sends repeats of recent values through a few cheap recent-value cells, and every new leaf also has to be described in the tree block. So flat or two-colour rows sent as full blocks look far more expensive than they are, and rare values look too cheap. I want the model and the per-frame shortest-path search to price blocks the way the writer really sends them, so the chosen types produce smaller output.

Today `FromFrames` counts the raw value of every type, colour, pattern and full-row entry across all frames. It builds a Huffman code per tree and stores each leaf's length, with a floor of 0.5, in `bits_`. An unseen value is priced at the longest code plus 8. The run-start averages come from the same raw counts. In the search, `PayloadBits` prices a block on its own. `Cheapest` picks between starting a run and continuing one on the run-start cost alone, then adds the payload afterwards, because the payload did not depend on which way it arrived.

That misses how the writer sends values. A value already held in one of the three recent-value cells goes out as a cell symbol, not as itself. A full block whose rows repeat pays for each distinct value once and gets the rest almost free. The model also ignores that every leaf costs tree-shape bits plus its two bytes in the tree block. A value seen once really carries that whole description, which the bare code length hides.

I'll rebuild the counts as the writer sends them. Each frame gets fresh cells per tree. Each value is looked up in the cells and counted as `kCellSymbol + k` on a hit, otherwise as itself, and the cells are updated through `RecentCells::decoded`. The cell symbols then get their own code lengths in a new `cellBits_`, read through `cell()`. To price leaf descriptions I'll build byte trees from the low and high bytes of the real leaves. Each leaf costs 2 bits of shape plus its two byte codes. That cost is spread over its count and added to the value's code length. An unseen value becomes the longest code plus 1 plus the average leaf description, or 18 when the tree has no plain leaves. Run-start averages now have to follow the symbols actually sent, so I'll keep each run's type symbol and walk the runs again. A cell symbol's price comes from the code length.

In the search, the decoder's cells depend on the whole path. Tracking them exactly would blow up the state. So I'll only model what the path settles cheaply. When a block continues a run of the same type, the cells still hold the previous block's values. When it starts a run, the cells are treated as unknown (-1). The same payload function covers both cases, taking an optional predecessor that is replayed into the cells first. Because the payload now depends on the predecessor, each branch in `Cheapest` has to include its own payload before the comparison. Leaving it as a single addition at the end would be wrong.

Edge cases: when the earlier coding never used cell k, `cell()` returns 0. Trusting that would price a hit at zero, so I'll fall back to the value's own bits unless the cell cost is positive. The cell update only shifts when the value differs from cell 0, and it has to match `RecentCells::decoded`; I'll check that function to be sure. Mono and Full blocks send payloads, so only those two types take part.

A test should pin down a single full block with four identical rows of two values. Its repeats all go through cell 1, so that cell costs exactly 1 bit and cell 0 stays 0. A value there should cost its 2-bit code plus a whole 4-bit leaf description, which is 6 bits. The header comment for `FromFrames` also needs to describe the new pricing.